Exporting a batch to a table or PDF report keeps running to the end even after the user has stopped the batch. That can take long and leaves a file that looks complete but is not. Once a batch is stopped, an export should end early instead of writing it out. The table export should also lay out each point's lines with the batch's row settings in mind.

Today WriteTable walks every record through points.forEach and hands each line from BatchTableLines(record) to the put callback. It passes only error to the writer, so a batch that has been stopped is still written out in full. WriteBatchFile behaves the same way for PDF: it gathers the reported outcomes and calls WriteBatchReportPdf unconditionally. Nothing in this file asks CollectedPoints whether it was stopped. I plan to give both writers a cancellation callback that reads points.stopped(). They can then check it while writing and give up partway. Checking once up front would miss a stop that comes in mid-write.

For PDF I also fail at once if the batch is already stopped before building the report. That avoids the setup cost. The writer signatures, WriteBatchReportPdf and the table writer, need an extra parameter for the callback. They probably also need to set error, and to remove or never finalise the partial file, when cancelled. That still needs a look. BatchTableLines now takes points.rows() so lines can be split or shaped by the configured rows. Its signature and callers must change too.

Tests should check three things. A stopped batch returns false with no complete file. A batch stopped midway aborts. An unstopped batch writes the same output as before.